The format-detection code repeats the same sequences in several places, which makes it tedious to read and easy to let drift apart. Both passes in DetectDigits open each Gerber path in the same way: they report an unreadable file, abort, and reset the reader state. DetectDrillFormat also builds a new drill tool in two places, once when a tool number is first seen and once for a hole that comes before any tool definition. I want this code tidied so each sequence is written once. Behaviour must not change: the same messages, the same return values, and the same tools and holes in the hole list.

Right now DetectDigits walks the path list twice. In each pass it creates a CGerberSource and tries to open it. If the open fails, it calls ReportCannotReadFile with the name and returns 0. If it succeeds, it sets doc.m_ReaderState to 1. The two copies match, but nothing keeps them matching. If someone later changes what an open means, for example another reset, they could easily update one pass and miss the other. DetectDrillFormat has the same problem. Its tool-definition case and its DRILL_POSITION case each allocate a CDrillTool, set diameter, toolNumber and mode = 1, and append it to g_HoleList through AddTail.

I'll add two small free helpers next to CountStep. The first opens the source, reports the failure, resets m_ReaderState, and returns a bool. Each loop keeps its own `return 0`, so control flow stays visible where it happens. I considered moving the whole loop skeleton into one function that takes a callback for the per-block work. The two passes set up different per-file state, though: one resets the zero flags, the other the coordinates. A callback would hide that difference rather than clean it up. The second helper takes a tool number and a diameter and returns the pointer that AddTail gives back. The call sites then become one-liners: (n, diameter) in one place, and (1, 1.0f) in the other for the hole-before-tool fallback.

Some edge cases need care. The order of field assignments differs between the two current tool-building blocks. That has no effect, since they are plain stores into a fresh object. The reset to 1 must still come only after a successful open and never on the failure path, and the helper keeps that order. The 1.0f default diameter and the comment about following the drill import stay at the DRILL_POSITION call site, because the value belongs to that case rather than to the helper. The lookup loop over g_HoleList by toolNumber stays exactly as it is.

Tests should confirm that an unreadable path in either pass still returns 0 with a single report. They should also check that a drill file starting with a hole produces tool 1 with diameter 1.0 and mode 1 holding that hole, and that a defined tool number creates exactly one entry no matter how often it reappears. Callers are unaffected because no signatures change.